The test for reused mask textures checks that a later mask holds only the new mask's data. It never checks that the engine actually reuses the memory of the released textures. Pooling could silently stop working and this test would still pass.

In ReusedMaskTextureHoldsOnlyTheNewMask, the test gets a first texture, then a second one, `held`, while `first` is still alive, and asserts that their contents differ. It then drops both and asks for a mask of the mirrored scene. It compares that mask's red channel with a fresh engine's output and with the original mask. If the engine allocated a brand-new buffer every time, these comparisons would still hold, so the test's name promises more than it checks.

My plan is to record both content pointers before resetting, because either released texture could be the one handed back, depending on the pool's order. After `second` is obtained, I assert that its contents equal one of the two saved pointers. The check stays an identity check on memory and does not fix which slot is chosen. Comparing the saved pointers after the resets is fine because they are never dereferenced. The existing content checks stay as they are and still catch stale mask data in a reused buffer.